When window-shot is given bad arguments, it prints the whole usage text and exits. It never says what was wrong: a missing window name, a missing output file, an unknown window, a bad --show or --screen value, or options the chosen window cannot use. An option given last without its value is not reported either; it is quietly passed on as an ordinary option. Every failure should name its cause next to the usage text, and options with missing values should be caught up front. The other command-line tools should behave the same way, so scripts and people can tell what to fix.

Today `usage()` prints one fixed block of text to stderr and returns 2. Every failure path in `main` calls it the same way: too few arguments, a `--show` that parses to zero or less, a `--screen` outside 64 to 16384 on either side or not in WxH form, a window name missing from the `builders` map, and a builder that returns no shot or no window. Nothing tells the user which of these happened. A mistyped window name and a stray option both produce the same wall of text.

The value checks have a second weakness. `--show` and `--screen` are matched only when `i + 1 < argc`. If either is the last argument, it is not treated as an option at all. It falls through to `options` and goes to whatever builder runs, which will probably ignore it or fail in a way that points somewhere else. The same gap probably exists for the options the builders read themselves, such as `--photos`, `--size` and `--set`. `main` never sees those, so it cannot check them.

I want `usage` to take a reason and pass it, together with the usage text, to one shared helper. tonemap-demo, lvfile and fusion-demo need the same thing, so the text becomes a `kUsage` value holding the tool name and the block, and `usage(why)` calls `lvtool::usageError`. Before any parsing, `lvtool::screenArguments` gets a table of every option the tool accepts, each with how many values it takes. `--ghost` takes none; the rest take one. If the screen returns a status of zero or more, `main` returns it. Otherwise parsing goes on. Screening against one table is better than adding a bounds check to each branch. It covers the builder-side options that `main` never parses, and it gives a single place to catch an unknown option or a missing value. Once the screen guarantees a value follows, the `i + 1 < argc` guards can go and `argv[++i]` is safe. Each remaining failure gets its own words: "no window given" or "no file to write" depending on `argc`; "--show wants a number of seconds above 0"; "--screen wants WxH, each side 64 to 16384"; "no window " plus the name; and "wrong options for " plus the name when the builder gives back nothing.

The screen must run before the dispatch to `runStep1`, `runHelp`, `runReport` and `runMergeOptions`, so those windows get the same checking. They take positional photo paths and options like `--count` and `--screen`, so those are in the table. Whether those functions report their own errors through the shared helper still needs a look. Positional arguments such as the window, the output path and photo files must pass the screen untouched. `--set` can repeat, so the screen must not reject a second one. A non-numeric `--show` still becomes 0 through `atoi` and is rejected with the seconds message, which is good enough.

The other tools change along the same lines. lvfile gets reasons for its `colour-wheel` argument count and for unexpected or missing outputs in `write_image`, and its usage text gains the `colour-wheel [folder]` line it was missing. tonemap-demo reports the bad `--method` name or `--scale` text. fusion-demo gets the same screen.

A test should check each of these. `--show` or `--screen` with no value after it is caught by the screen. An unknown window prints "no window" with its name. A bad `--screen` gives the WxH message. An unknown option is refused before Qt starts. The exit status should probably stay 2, as the old `usage()` returned.